When a summary table is printed with --summary and has more periods than fit on one page, only the first page of the table shows the header row. Every page after it is a bare list of dates and durations, and the reader cannot tell which key each column belongs to without going back to the first page. Each page of a long summary table should start with the same header row and rule as the first page. Every period must still be printed exactly once and in order, and the chart should still follow the table.

Today printLayout places the summary on one continuous strip. The heading sits at 0, the header row at 2·lh, and each later row one line height below the one before. The last row, "Summe", gets an extra third of a line. The chart starts two lines below that row. paginate then walks rowTops afterwards. Any row that the page's end would cut starts a new PageBand, and the chart gets its own band if it overruns. draw renders every row at its rowTops position and puts a rule under the header row (r == 0) and above the sums. So a continuation page is just a slice of the strip starting with a data row, and the header is nowhere on it.

A repeated header cannot be added in paginate alone, because it needs vertical space that does not exist in the strip. If I insert a header at the top of page two, every row after it has to move down by one line. That changes where later pages break. Page breaking and row placement are therefore the same calculation, and it belongs in printLayout. I will compute page tops while assigning rowTops: keep a running y and a pageTop, and when row r > 0 (its extra third included) would cross pageTop + pageHeight, start a new page at y. I record that top both as a page top and as a header-repeat position, then move y down one line before placing the row. The y > pageTop guard prevents an endless break when a single row does not fit. Row 0, the header itself, never triggers a break, so it stays with the heading on the first page. The break test uses y + extra, so the sums row's third-of-a-line gap counts toward whether it fits.

The page height now comes from device->height() inside printLayout, whereas paginate used to take pageHeight as a parameter. I expect these to match for the printer device, but that is an assumption worth checking in the caller. paginate becomes a plain translation of layout.pageTops into bands: each band ends where the next page starts, and the last band runs one pageHeight from its top. The chart keeps its rule. It sits two lines below the last row, and if it does not fit on the current page, its top becomes an extra page top. Its height is still capped at nine tenths of the page height.

PrintLayout in the header needs two new vectors, headerRepeats and pageTops, with a comment on why they exist. In draw I will pull the cell-drawing loop and the header rule into small lambdas. The same code then draws the real header row at rowTops[1] and a copy of cells_.front() at each repeat position, with the same rule beneath it, subject to the same meets check. The rule above the sums stays tied to the last row, as it is now.

Edge cases: a table that fits on one page has no repeats, and its pageTops holds only 0 unless the chart overflows. That gives the same one band as before, or the same two if it does. A table with only a header row never breaks. Moving the sums row to a new page brings the header with it, which is fine.

The test should print a long recording (the test uses 120 days) with --summary and look only at the pages after the listing's own page count. Every page that holds period rows must also carry the "Zeitraum F01 …" header line. There must be more than one such page. The first column of the printed period rows must equal the period labels from SummaryTable, in order, with nothing missing or duplicated.